The test fixture's helper for making a game deal a known list of entries in a known order no longer works. It depended on the old shuffle reseeding before every draw, so a source that always yields zero left the library's order intact. The shuffle now draws once per entry from a single seeded source, so that trick scrambles the deal. Tests need a reliable way to say "deal exactly these, in this order", and it must hold on every start, not just the first.

Today dealInOrder reverses the entries, stores them as the scripted library, and replaces the fixture's random with a RandomSource built from a function returning 0. The comment explains the reasoning: seed 0 advances to state 1, and (1 * n) >> 32 is 0, so every draw takes the first remaining entry. That only holds while shuffle reseeds before each draw and picks an index from what is left. The new shuffle is O(n), uses one draw per entry, and promises that a given seed and library size always give the same order. A constant seed function therefore no longer preserves order. I could craft a source that returns exactly the values the new algorithm needs, but that ties the fixture to the shuffle's internals. Instead I rely only on the documented determinism. I shuffle a throwaway WordLists of numbered placeholders with the fixed seed, read lst2 to see where each row lands, and place the wanted entries so they arrive in order. Deals are read from the end of lst2, so the last place gets the first entry.

Placeholders are distinct, so the mapping stays unambiguous even when the entries repeat. An empty list simply gives an empty library. A first start consumes random state, so start has to reseed to the same fixed seed for later starts to repeat the deal. dealInOrder still reloads the game if the library is already loaded. A test should check that two starts in a row deal the same requested sequence.